Two test files carry their own copies of the code that reads the exact-fit fixture files and compares doubles by units in the last place. The copies have drifted. One records degrees of freedom, checks that the file opened, and has no line-skipping for unknown entries. The other keeps the 20-digit coefficient values and skips unknown lines. Both suites should read the fixtures the same way and count ULPs the same way, from one shared definition. A fixture format change should then need one edit, not two.

This file defines UlpsApart, plus an ExactFit struct and ReadExactFit to parse the output of scripts/exact_fit.py --double. Another test defines its own Exact struct, ReadExact and UlpsApart. The two UlpsApart versions are written differently: one subtracts from the int64 minimum, the other negates the masked magnitude. Both map a negative sign-magnitude pattern to minus its magnitude, so they agree. The readers really differ, though. Mine reads "dof" into degrees_of_freedom and EXPECTs that the file opened. For any other kind it does nothing, so leftover tokens on that line are read as the next kind. The other reader keeps a long double precise value per coefficient, discards unknown lines with getline, and has no dof.

I want one header, exact_double.h, that both tests include. It will hold a single UlpsApart and a single ReadExactFit returning ExactFit. The other test's Exact and ReadExact go away in favour of those names. The merged reader should combine both behaviours: parse dof, keep the open check, and skip unknown lines. Whether the shared ExactFit also needs the precise field depends on whether the other test still reads it, and I still need to check that. Keeping one of the per-file copies and pointing the other file at it would tie one test to the other's translation unit, so a shared header is cleaner.

Both suites must still build and pass unchanged against the same fixtures. I should check that this file still has the includes it needs, such as fstream and cstring, for whatever remains. A small check that UlpsApart gives 1 for adjacent doubles on either side of zero, and 0 for equal values, would pin the mapping down.